Long runs of the estimator show nothing until they finish. A capture file of many megabytes can be read for minutes with no sign of life. The user at a terminal wants a progress line that, for a capture file, shows how far through the file the run is, along with the attachments found so far.

The capture line reader pulls the stream into its buffer with fread in Refill and hands lines out from pos_ to end_. It keeps no count of what it has consumed, so ReadRecords cannot tell how far into the file it is. The progress line wants bytes done against the file size that fstat gives. It has to be bytes actually handed out as lines, not bytes fread so far. The latter jumps a whole buffer at a time, and it would claim the buffer's unread tail as done.

I'll keep a running streamBytes_ that Refill adds end_ to, and expose BytesRead() as streamBytes_ minus the unread part, end_ - pos_. Working out the count from pos_ is cheaper than bumping a counter per line, and it stays right across lines skipped by SkipRestOfLine. It needs a 64-bit count because captures can exceed 4 GB. ReadRecords uses it only when the stream is the input file itself; files from a capture list are probably counted per file instead. A test should read a small stream through a tiny buffer and check that BytesRead matches the bytes of lines consumed after each call, and equals the file size at the end.